When the output folder already holds many thousands of images, cleaning up leftover temporary files from earlier interrupted writes is very slow. Just scanning the folder takes longer than writing the first hundred images. The startup sweep for stale temporaries should cost little, even in very large folders, and still remove exactly the same abandoned files as it does today.

Right now `removeStaleTemporaries` asks QDir for an `entryList` filtered by a wildcard built from `temporaryStart` and `temporaryEnd`, with Files, Hidden and System flags. QDir matches the wildcard itself and probably looks at each entry's type and attributes to apply those filters. With thousands of images that is far more work than we need, since we only care about names. I'll open the folder with `opendir`/`readdir` and keep names that start with the encoded `temporaryStart` and end with the encoded `temporaryEnd`, comparing raw bytes through `QByteArrayView`. Only matching names get decoded to QString.

I'm dropping the type filter, so directories or special entries with a matching name could now show up. `isTemporaryName` and `removeIfAbandoned` still run on every candidate, and they probably reject those, but that needs a look. "." and ".." can't match the prefix unless `temporaryStart` begins that way. If `opendir` fails, the function returns 0. I'll iterate with `std::as_const` so the non-const list doesn't detach. A test should place matching temporaries, non-matching files and a matching directory in a folder, then check the returned count and which entries remain.